Data names in code page 932 break the path resolver. A folder whose name ends in a character like "表" or "ソ", whose trail byte is 0x5C, is taken as already ending in a separator. Such names can also be split or collapsed in the wrong place. Shift-JIS folder and file names should resolve correctly. Separately, I want a way to see, for each lookup, which candidates were tried and what was found, even when the resolver is quiet.

Right now `TZanPath::Add` looks only at `entry.back()` to decide whether to append '\\'. `Normalize` searches for "\\\\" with `find`, and the collapse loop steps byte by byte. So a lead byte followed by a trail byte of 0x5C counts as a separator. There are also two private folder-of helpers. The script's is byte-based, and the checker's already skips lead bytes. I want one shared `FolderOfName` in the header that scans by character, so both callers agree. Add, the double-separator check and the collapse should all step by character through a small length helper. That makes a lone trailing lead byte at the end count as one byte.

For tracing, I am adding a `Trace` callback. `Resolve` collects each normalized candidate and reports one line of the form "name: a, b, c -> found" or "-> not found". This happens regardless of `quiet_`, because the line goes through the separate `trace_` callback. The script sets it from `services_.PathTrace`. Tests should pin down several things. `Add` must not double a real separator after "ソ". A folder ending in a 0x5C trail byte must get its separator. Normalize must leave "\x83\x5c\\a.png" unchanged while still collapsing a real pair after it. The trace lines must be exact, with no log messages.